The test fixture struct that describes a synthetic DICOM series (rows, columns, slice count, plane, pixel kind, compression, UIDs, per-slice customisation and so on) is called a "spec". In a test suite that word reads as "test specification", so helpers like `tinySpec` and variables like `jpegSpec` look like descriptions of tests rather than of the series being written to disk. Rename the type, the helpers built on it and the locals so the name says it describes the shape of the generated series. Test behaviour must stay exactly the same.

Today every test that needs DICOM files on disk builds a `fixtures::SeriesSpec`, fills in fields such as `rows`, `columns`, `slices`, `plane`, `modality`, `pixels`, `compression`, `customize` or `value`, and passes it to `writeSlice`, `writeSeries`, `writeEnhancedMultiFrame`, `completeUids`, `orientationOf` or `slicePosition`. Wrappers follow the same naming. The importer test has `tinySpec(int slices)`, an 8×8 series. The transcoding tests have `twelveBitSpec()`. The archive test has `writeStudy(fixtures::SeriesSpec spec, ...)`. Locals are called `spec`, `jpegSpec`, `a`, `b`, `c` or `enhanced`.

The problem is only the name. "Spec" is overloaded in test code. Next to `QSignalSpy` and `QFETCH`, a line like `SeriesSpec spec = tinySpec(1)` invites the reader to think of an expected-result specification, when the struct describes how the fixture series is laid out and what gets written. I'm going with `SeriesLayout`, because the fields are mostly about geometry and arrangement: dimensions, slice count, plane, instance-number order, acquisition time step. The hooks for value and customisation fit under that name too.

One option is a type alias, keeping `SeriesSpec` next to the new name so call sites could migrate slowly. I don't want that. Two names for one fixture type is worse than the one confusing name, and the test tree is small enough to rename in one go. I'll do the rename everywhere, including helpers and locals, so no half-renamed `spec` of type `SeriesLayout` is left behind. `tinySpec` becomes `tinyLayout` and `twelveBitSpec` becomes `twelveBitLayout`. `writeStudy` and `summaryOf` take a `layout` parameter. `jpegSpec` becomes `jpegLayout`. Variables already named for their role (`a`, `b`, `c`, `enhanced`) change only in their declared type.

I have to be careful that this stays a rename and nothing else. Field names like `customize`, `reverseInstanceNumbers`, `acquisitionTimeStep`, `studyUid`, `seriesUid` and `frameOfReferenceUid` stay as they are, and so do the values assigned to them. In `summaryOf`, `layout.slices = 1` and `rows = columns = 8` must remain exactly as they were. The lambda that deletes `DCM_SOPInstanceUID` in `rejectedFilesAreSkipped` must still be attached only for the second file, after the good one is written. The fall-through in `writeSource`, where the twelve-bit kind replaces the whole struct, must still do so.

The struct's definition and the fixture functions' parameter names live in the fixtures sources, and those need a look and a matching rename. Any other test files or benchmarks that include the fixtures header probably refer to `SeriesSpec` as well. I'll grep the whole tree for `SeriesSpec`, `Spec(` and `spec.` so nothing is left that fails to compile or, worse, keeps the old vocabulary in comments. Comments that mention "spec" in the fixture sense should move to the new word too.

No new test is called for, since behaviour is meant to be unchanged. What pins it down is that every test target still builds and the existing cases pass unchanged. That covers the importer progress counts for 50 files, skipping rejected and non-DICOM files, Cyrillic and extensionless paths, interruption via the thread, the summary geometry checks per plane, and the archive and transcoding cases. A clean build after removing the old name also confirms nothing still depends on it.